When a calendar document holds a design object of a kind this program cannot create, loading stops at that object. That object and every object after it are dropped and then lost on the next save. A single property value that cannot be taken, such as a bad enumeration name, also throws the whole object away. Records of unknown kinds should be kept and written back unchanged. Objects with a bad property should load with defaults. The user should be told which objects were lost and which were only partly read.

Today the load report has one count, objectsLost. It covers both damage and unknown classes. When createObject returns null for a class name, the reader counts the remaining records and stops. That throws away data that was readable, because each record is self-contained and can be skipped. I'm extending the holder interface in this header with two virtuals. keepRecord takes the raw bytes of a record whose class was refused and returns false by default, so existing holders keep nothing and count the record as lost. createStoredObject receives the whole TComponentHeader. It defaults to createObject with the class name, so a holder can keep the name the record carries while the page still renames what it reads. Because both virtuals have defaults, no current implementation has to change.

TLoadReport gains objectsKept and objectsPartlyRead, and objectsLost now means only damaged records (and what follows them) plus unknown records nobody kept. I'm adding a free LoadReportMessage that takes the lost count, the partly-read count and the file name. It should return an empty string when neither count is nonzero. The document's LostObjectsMessage, renamed LoadReportMessage, then forwards to it. Tests should check several things. An unknown class in the middle is skipped and passed to keepRecord, and the objects after it still load. A rejected property leaves the object loaded with objectsPartlyRead incremented. Damage still ends the list and counts at least one record as lost.